Printing labels always starts at the first slot of the first sheet and prints each row once. Users want to reuse partly used label sheets by starting at a chosen label, to print several copies of each row, and to get a test print that outlines every slot. The preview should show the same pages that will be printed, including after these options are changed in the print dialog.

PageCache currently holds a PageBuilder by value, built from only the layout and the pipeline. It serves pages from its recent-page cache, or skips the builder forward to the requested page, restarting it first only when that page lies behind the builder. PageBuilder is gaining label options: a start slot, copies per row, and outlines. That means the cache has to pass those options when it builds its builder. It also needs a way to take new options later, because Report changes the live preview's options when the print dialog returns different ones. A PageBuilder is built with its options and has no setter for them. So I hold the builder in a unique_ptr and rebuild it when the options change. For the rebuild I keep my own copy of the layout and a reference to the pipeline.

After swapping the builder, every cached page is stale. I clear both m_pages and m_recent so that the next page() call lays out the page again. The constructor's labels parameter is required, and Report::preview now passes m_labelOptions. Any other callers still need a look. A test should check that after setLabelOptions, page(0) reflects the new start slot and copy count rather than returning a cached page, and that going back to earlier pages still restarts the builder correctly.